Picture saving and loading report success as an integer where 0 means "worked". Callers end up writing `== 0` or `!= 0` checks that read backwards and are easy to get wrong. An event's transition effect is likewise kept as a loose list of variants, sometimes numbers and sometimes strings, so comparing or round-tripping it means pulling out each element and converting it by hand. I want plain yes/no results from picture I/O and a properly typed effect value that can be compared whole. The calendar import/export tests should then check outcomes directly, without this glue.

In the calendar round-trip test, writing each event's picture is checked with `QCOMPARE(PictureFile::Write(...), 0)`, and reading one back with `QCOMPARE(PictureFile::Read(...), 0)`. The first event's effect is set with the bare pair `{1, 6}`. After import, the effect is verified element by element with `value(0).toInt()` and `value(1).toInt()`. The same zero-means-success pattern appears elsewhere: `PaintCPanel::SetAffair` returns an int, using -1 for a path that is not a program path and otherwise passing through whatever `LoadPicture` returns. The save button compares `SavePicture` against 0.

The cause is that status and data are both kept in untyped form. I am making picture read and write return bool. `SetAffair` and the paint helpers follow suit, so a failed load or save is simply false. For effects, I am introducing a typed `EffectChoice` with named values such as `Spread` and `LeftDown` and an equality operator. Code that still holds numeric codes, such as settings migration, can use `FromCodes`. I considered keeping the int results and only adding named constants, but the inverted truthiness would stay. A bool matches how every caller already uses the result.

For the tests, the `{1, 6}` literal becomes `{EffectChoice::Spread, EffectChoice::LeftDown}`. I still need to confirm that these are the values those codes meant. The two per-element comparisons collapse into one `QVERIFY(r.GetEffect() == events[i].GetEffect())`. Because the typed value has `==` but probably no printable form for `QCOMPARE`, the check uses `QVERIFY`. Picture write and read checks become `QVERIFY` on the bool result.

Other things have to move with it. The settings migration test stores the type as either an int or a string and now expects the result from `FromCodes(i % 3, i % 2)`. It keeps the codes small, probably because the typed form only covers a limited range. The backup tool's `Write` check flips to a negation. Every other caller of `Write`, `Read`, `LoadPicture`, `SavePicture` and `SetAffair` still needs a look, because a leftover `!= 0` or `== 0` would now silently invert its meaning. The tests should pin down that effects survive export and import intact, and that pictures written and read back compare equal.